The PostgreSQL Manager button opens the browser on a single-use ticket address. The panel is dropping tickets, so this stops working. The button should still open the Manager page with the panel's address and token, without putting them on the browser's command line.

Today openPostgresManager checks that the postgres module is installed and running, then calls shellOpen(ticketedAddress(a, "/pg/")). The ticket is spent on the first GET and traded for the token inside the page. The rest of the panel is moving away from tickets: ticketCheck and the ticketed branches of the /pg/ and / handlers are going, and the main window already opens through a forwarding page. So this call would hand the browser an address that gets a 403.

I'll follow the main window's approach. writePageOpener writes a small forwarding page under a.Root, named kPostgresOpener, mode 0600, pointing at "http://" + a.panelAddr + "/pg/?t=" + a.token. Then I shellOpen the returned file URL. The browser's argument is only a local file path, and the token stays in a file private to the panel's account. I still need to confirm that pageCheck accepts the t query for /pg/. If the write fails I return its error text as the button's message and open nothing. removePageOpeners clears this file along with the panel's when the URL is unpublished. A test should check four things: the written page forwards to the /pg/ address with the current token, the file URL is percent-encoded, a failed write returns the error without opening anything, and the earlier "isn't installed" and "Start PostgreSQL first" messages are unchanged.